The main window does not adapt when the user makes it bigger. The tree, the info text box, the Refresh and Sort buttons and the status bar keep their opening positions and sizes, so the extra space is left empty. When the window grows, the tree should take the extra width and height, the text box should get the extra height on its side, the buttons should stay under the text box at the right, and the status bar should stay along the bottom. The window should also not shrink below its opening size. This matters so a large project can be browsed in a large window.

Today the layout header lists each control with only an id and a fixed Box in opening-size pixels. The window code scales those boxes by DPI and places each control once, so a larger client area gets no use. The fix belongs in the same table. Each control gets a record of which of its edges (left, right, top, bottom) move with the extra width or height. A pure constexpr function turns a scaled box, that record and the extra amounts into absolute edges.

I keep the rule as plain data rather than writing per-control sizing code in the window procedure. That way it stays beside the boxes it adjusts and can be unit-tested without a window. The tree keeps its left and top fixed and stretches right and down. The info edit moves right but stretches down. The two buttons move with both extras, so they stay pinned to the bottom-right. The status bar moves down and stretches right. Giving the result as edges instead of a Box makes the arithmetic easy to read, and the caller takes the differences to get width and height for SetWindowPos.

The window side clamps the extra amounts at zero and sets the minimum tracking size to the scaled opening size. So placeControl never has to deal with a negative extra, although it would still compute one without complaint. That side also needs to call the layout on WM_SIZE and supply limits on WM_GETMINMAXINFO; I still need to check where that hooks in. Tests should pin down that zero extra returns each box unchanged, that each control's edges move by exactly the extra amounts its record names, and that the buttons and status bar stay adjacent after growth.